When a merged cell block in the list goes into editing, the edit field sits a pixel off the block. It covers some of the cell's border and grid lines, and its text jumps away from where the list painted it. The field should cover exactly the block inside its lines, leaving every line visible. Its text should begin at the same spot the painted text occupied, so that starting an edit causes no visible shift.

Right now placeField offsets the field by hand. It starts one pixel above the row, pulls x back by d − 1 after scrolling, and subtracts one from the width. It also derives its border adjustments from ad hoc code checks, and those consult neighbouring cells' borders. As a result the field's edges do not line up with how the list paints borders and grid lines. The field also draws its text at the document margin only, not at the painted text's left offset. I want placeField to shrink the block by the thickness of each border code, using the same table paintBorders uses, so that table becomes a public static Listbox::BorderThickness. It would then tell the field how far in the painted text runs: 4 px from the left, 6 px before the right, less the lines already excluded.

In the edit field, a setTextInsets call feeds a placeText helper. That helper applies viewport margins equal to the insets minus the document margin. For a one-line field it adds a top margin that centres the line in the field's height. The result depends on height, font and wrap mode, so placeText has to run again from resizeEvent, from a FontChange in changeEvent, and from setMultiLine. The margins would otherwise show the parent through, so the field fills its background with its Base role. Tests should pin the geometry for grid lines, a thick left divider, lines switched off (code 1), double borders, mixed thick top with thin bottom, and a two-row block. The existing open-field expectation also changes, to QRect(31, 1, 130, 20).